Maps can place "Decal" entities, polygons meant to be drawn over the level geometry as permanent marks, but the engine has no world object for them. Map authors set a small data block on each one: whether lightmaps are kept, whether a colour key is on, the key colour and a tint colour. None of that takes effect today. The engine's existing decals are short-lived marks that expire. We want map-placed decals to load with their settings, stay for the life of the level, draw on top of the surface they cover, and honour transparency and colour keying.

Right now ZEDecal covers only transient marks such as particle marks and skid marks. It keeps a vertex array, fits a bounding sphere in FitSphere, and uses the sphere only above kSphereCullingVolume. Nothing in this file turns a map entity into a lasting decal. Other entity-backed objects are being moved to a shared pattern: ZEWater, ZEDynamicLight and ZEParticleFX now read their blocks through ZEEntityData. Water in particular takes the entity's polygons, clears the entity's pointer, reads the block and deletes the entity. A map decal fits that shape better than it fits ZEDecal.

I will add a separate ZEStaticDecal class derived from ZEEngineObject, declared in the decal header next to ZEDecal. I am not deriving it from ZEDecal because ZEDecal's model is timed expiry over raw vertices. A map decal owns a polygon list, some polygons may be lightmapped, and it never goes away. It also has no collision, no gravity and is static. The constructor tolerates a null entity and then keeps its defaults: white colour, no key, no polygons. The data block has 8 bytes: byte 0 keeps lightmaps (0 strips them), byte 1 turns the colour key on, bytes 2–4 hold the key colour and bytes 5–7 the tint. I read all of it before deleting the entity. Lights and particles check Holds against a minimum size and post an error when the block is short. I am not adding that check here. Whether ZEEntityData reads past a short block safely still needs a look.

Then I walk the polygon list once. Any polygon with alpha below 255 sets m_bSecondPass, and lightmaps are stripped unless they are kept. Then I fit a bounding sphere over the polygons, the same way water does. With the colour key on, every polygon should use the first polygon's texture, loaded again with the key. The awkward part is that deleting the first polygon's reference may free the texture it points at. So I copy the name, the directory and the animated flag before the loop that swaps references. If there are no polygons or no texture manager, that step does nothing. An empty list still reaches UpdateVolume, so I should check that it copes with a null list.

Render bails out when the camera culls the bounding volume. Blending is on when the decal has a transparent polygon or a colour key. With a key, alpha testing is on too, with the alpha state set to 8 and 0.0f. Decaling is enabled around the draw so the polygons sit over the surface without z-fighting. Each polygon sets the ambient to the tint plus its own alpha, binds its texture, and draws lightmapped or plain vertices as its state requires. Afterwards I turn off exactly the states I turned on, so nothing leaks into later draws.

Outside this file, the header gains the class and forward declarations. The entity factory, or wherever a "Decal" class name maps to a constructor, probably needs a hook to build one. I haven't confirmed where that lives. The destructor deletes the whole polygon list, so nothing else may keep those polygons.

Tests should pin down the following. Flag byte 0 controls lightmap removal and byte 1 turns keying on. The tint comes from bytes 5–7 and the key from bytes 2–4. One polygon with alpha below 255 is enough to make the decal blended. With keying, every polygon ends up with a keyed texture named after the first polygon's, and nothing is read after it is freed. A null entity gives a valid empty object. A culled decal issues no draws. A drawn one restores blending, alpha test and decaling in the end.